On Windows, tlx-fwu cannot work with files whose names contain characters outside the system's ANSI code page. A payload, image, container or output file with, say, Cyrillic or CJK letters in its name is either not found or written under a garbled name, because the command line reaches the tool already mangled. The tool should take file names exactly as the user typed them on every system, for pack, unpack and info, their inputs, --image and -o/--output. Behaviour on other systems and all other options should stay as they are.

Today main hands its narrow argc and argv straight to Run, which calls tool.parse(argc, argv). The file options (the PAYLOAD.bin and IN.fwu positionals, --image and -o,--output) are plain add_option calls bound to std::filesystem::path members of Settings and Output, so CLI11 builds each path from the narrow string it was given. On Windows there are two losses stacked. The narrow argv holds only what the ANSI code page can spell, so characters outside it are gone before parsing starts. And even if the text were UTF-8, constructing a path from a std::string there reads it in the native narrow encoding, not UTF-8.

So I need to fix both ends. For the input side, the program should get its command line as UTF-8 strings. The window program already does this with its own Arguments function built on CommandLineToArgvW; I am moving that into the shared Windows text code as windows::Utf8Arguments, with a guard for a null result from CommandLineToArgvW, so every program can use it. tlx-fwu gets a per-platform CommandArguments(argc, argv) declared in its platform.h: on Windows it ignores argv and returns Utf8Arguments(), elsewhere it just copies argv, since there the bytes are already what the user typed. Run then takes a std::vector<std::string> and builds a char* vector over it for tool.parse. The shared ParseCommandLine gains a vector overload for the update program and window program, but tlx-fwu parses inside its own try block with its own error reporting, so it builds the pointer array itself.

For the path side, each file option should convert its text with Utf8Path rather than let CLI11 construct the path. I am adding a small AddFileOption helper that uses add_option_function<std::string> and assigns Utf8Path(text) to the bound path. It returns the CLI::Option*, so the existing chains still apply unchanged: required() and option_text on the output, option_text on PAYLOAD.bin, required() and type_name("") on the two IN.fwu positionals, and the excludes(payload, version, byte2, length) on --image, whose `*image` test in the pack callback still works because the option counts as given. The lambda captures the path by reference; Settings outlives parsing in Run, so that is fine. The alternative of teaching CLI11 a custom converter for std::filesystem::path would affect every path option globally and is harder to see; an explicit helper keeps the intent at each call site.

Edge cases: an empty argument vector if CommandLineToArgvW fails is probably harmless with the null guard, but how CLI11 handles argc of zero needs a look. Numeric options such as --version and the length still go through their transforms on plain strings, and ASCII is identical in UTF-8 and the ANSI pages, so ordinary names behave as before. On POSIX nothing changes, because CommandArguments returns argv verbatim and Utf8Path probably leaves the bytes alone there.

Elsewhere the simulator's OutputPathFor should build its path through Utf8Path too, and the update program needs its own CommandArguments so its main passes UTF-8 to ParseCommandLine. The window program drops its private Arguments in favour of the shared one.

A test should pin down that a non-ASCII name given to pack, unpack, info, --image and -o reaches the file system intact on Windows, with the output created under exactly that name; that --image still excludes the payload and header options; that missing required files still produce the usual error; and that on POSIX the arguments pass through byte for byte.